When the benchmarks run with --benchmark_repetitions, the ratio the reporter prints is wrong. Each function's recorded time ends up being whatever run came last, which is often a mean, standard deviation or coefficient of variation rather than a time. The median should stand for the repeated runs so the ratios stay meaningful.

RatioReporter::ReportRuns hands the runs to ConsoleReporter. Then it stores GetAdjustedRealTime()/1e3 into fSeconds under run.run_name.function_name for every run without an error. With repetitions, the runs passed in include the individual iterations plus aggregate rows such as mean, median, stddev and cv. They all share the function name, so the last one written wins. The cv row is a ratio and stddev is a spread, not a time, and storing either corrupts the figure Finalize probably uses for its ratios.

I'll keep a run only if it is not an aggregate, or if its aggregate_name is "median". Without repetitions there are no aggregates, so behaviour stays the same. With repetitions the per-iteration rows still get written, but if the median is reported after them, as it probably is, it ends up as the stored value. The median resists outliers better than the mean, which is why I prefer it. It's worth checking that the median does arrive after the iterations in the same or a later call. A test could feed one function raw runs plus mean, median, stddev and cv aggregates and check that fSeconds holds the median's time.